When a record-named entry in the shared data folder is a link rather than a real folder, clearing unreachable records deletes the files inside the link's target instead of just removing the link. Only the link itself should go. Files elsewhere must stay untouched.

Today `clearFolder` lists the folder and gathers entry names. If every entry is a plain file, it deletes each one by joining the name onto `folder`, then calls `removeEmptyFolder`. If `folder` is a link, the listing walks the target, and every `deleteFile` goes through the link, so the target's files are deleted. As far as I can tell, the listing cannot tell a record-named link from a real folder, so I can't catch the link beforehand from what it reports.

Instead of deleting file by file, I'll keep the listing only to decide whether the folder holds any subfolder. Then I'll hand the whole path to `removeFolder`, which probably treats a link as the link alone. The names vector goes away, and since the callback stops at the first folder, the flag can simply be set from `!entry.isFolder`. The old note about a hidden file keeping the folder no longer holds. What stays now depends on what the listing shows, and I still need to check how `removeFolder` treats entries the listing skips. The header comment needs the same update.

A test should cover three cases. A link named like an unreachable record, pointing at a folder of files, is removed while its target's files stay. A real record folder holding only files is removed. A record folder holding a subfolder stays.